In the update window, clicking Update starts writing firmware no matter how low the device's battery reads. If the battery dies partway through, the device is left without working firmware. Before an update starts on a low battery, the operator should get a clear warning with the battery level and be able to back out. Backing out should leave everything as if nothing happened: polling resumes and nothing is sent to the device. Separately, a failed update currently shows only the terse device error. The operator needs a plain explanation beneath it saying what went wrong and what to do.

Today the window's UpdateButtonClick hands straight to the shared update run. The failure dialog shows only the raw message, such as "Error by senden Update.1". The window gains a low-battery question, titled "Low battery", that states the percentage and defaults to Cancel. It also gains a failure box that keeps the original text and adds an explanation as informative text, plus a note on where the run is recorded. The command-line side refuses a low battery unless --allow-low-battery is given. The window asks the operator instead, because a person is at the screen. My job here is to pin the window's behaviour down in tests.

The test helper that answers message boxes now collects informative and detailed texts alongside captions and texts. That lets the existing failure test check the explanation beneath "Error by senden Update.1". The explanation should begin "The device refused a block of the firmware outright". That wording probably comes from the shared failure guide, so I match only its start to avoid freezing the whole paragraph.

For the new test I start the emulator with a raw-only battery reading of 2757. I first confirm the label reads "Accu: 10 %", so the threshold is clearly crossed. I clear the trace, answer Cancel, and click Update. The assertions cover five things. The only box is captioned "Low battery". Its text starts with "The battery is at 10 %.". No reset command 0x71 went out, so the run never began. A 0x65 poll did go out, so cancelling re-polls at once rather than waiting for the timer. AccuTimer is active again and updateRunning() is false. The trap is a cancel path that stops the polling timer for the run and never restarts it. The timer and poll checks catch that. The confirm-with-Ok path is the ordinary update and is covered elsewhere.